When a unit is picked by bus address, the session opens whatever device has that address, and only afterwards checks whether it is a KT900. By then a foreign device, perhaps one with the same address on another bus, has already been opened and touched. Selecting by address should only ever open the unit itself. Also, the session, the command-line info output and the firmware description take the expected model name and the required firmware version from the launcher's start-up code. They should be able to use them without depending on start-up.

Today `UnitSession::identify` opens by address. If the open fails, it reports either the in-use message or "no unit at bus address %1 (or it cannot be opened)". If the open succeeds, it checks `deviceType() == 0`, closes the device, and reports "is not a KT900". That late check is the problem: the open has already happened on a device that may not be ours. The fix belongs in the USB layer. `openByAddress` will read each device's descriptor before opening and skip anything whose vendor id, device type, address or (when known) bus number does not match. Once that is in place, nothing but a unit can be open at this point, so the post-open type check can never fire. I'm dropping it and leaving a short comment instead of keeping a dead branch with a message nobody will see. A device with the right address but the wrong ids now falls into the generic "no unit at bus address" message. A busy foreign device probably no longer produces the in-use message either, since it is never tried.

The name and version constants and `versionAccepted` move into their own identity header. The session, the info command and the firmware description switch from `Launcher::` to `Identity::`, and `Launcher` re-exports them with `using` so its own code keeps compiling. I still need to check whether `identify` should pass the bus number through once the editor receives it as a second argument.

Tests should pin down `isUnitAt` for four cases: an address mismatch, a wrong vendor, a bus mismatch, and a bus of -1 matching any bus. They should also check that `versionAccepted` ignores letter case, and that `editorLaunch` adds the bus number only when it is 0 or greater.